At 2 bpp, ZYNTC I compression leaves the packed modulation as the block search chose it. Nothing revisits it against the actual decoded picture, even though the bilinear colour interpolation makes each value's real effect depend on neighbouring blocks. The high-effort settings should get better quality out of 2 bpp ZYNTC I output. The time that long searches spend on weak modes should go into this instead.

This header declares the core's shared procedural entry points, such as DecompressAmtcImage and DecompressAmtcRows, but has nothing that edits modulation after the fact. I want a per-block-row routine that picks each stored 2 bpp modulation value again. It works in the order the word stores the fields. Each value takes the code whose decode of the pixels it reaches comes closest to the source by PixelError. Those pixels are its own and the four whose interpolation may read it. Working by block row with a small scratch band lets the compressor's row passes parallelise it. The band covers two pixel rows above and below. Rows two or more apart never touch shared words, so a pass can run classes of rows in rounds.

Edge cases: the band wraps rows and columns as the decoder does. It needs at least two block rows. It must handle both twiddled and linear layouts. ModulationBandBytes sizes the caller's buffer, and I need size_t, so <cstddef> goes in. Tests should pin down that a refined row never decodes worse than before against the source. They should also check that running rows in classes gives the same result as running them serially.